The routine that installs the edition's fallback fonts does its own bookkeeping to avoid repeating work. Substitutions are checked by hand, and fallback faces are merged one by one into the application font. It should be shorter and easier to follow. Calling it again must still change nothing.

Today, for each requested face that is not itself a fallback, `InstallEditionFonts` reads `QFont::substitutes` and inserts only the fallbacks not already listed. It then appends to `appFaces` each fallback that is missing, tracks a `changed` flag, and sets the application font only if something was added. The substitution check probably adds nothing. I believe Qt's `insertSubstitution` already skips a name it holds, comparing in lower case, while `known.contains(fallback)` compares case-sensitively. That would make the hand check a no-op for mixed-case names like "Liberation Serif". I still need to confirm this against Qt before relying on it. If it holds, I can call `insertSubstitution` directly and the "once, however often asked" comment stays true.

For the application font, I treat a family list ending in `fallbacks.last()` as the sign that the fallbacks were installed before. Otherwise I append the whole `fallbacks` list and set the font. One edge case: a fallback that was already present but not last now appears twice. That is harmless for lookup. A test should call the routine twice and check that the substitute lists and the application font's families are identical after each call, with the fallbacks at the end.